Our Jet test files cannot yet contain three things that real Access databases do: rows that a longer update moved to another page, tables that are only links to a split database's back-end file, and a database password. Without them, the importer's handling of these cases, including asking the user for a password, has nothing to test against.

Today a JetRow holds its values and a deleted flag, and rows are packed onto pages in order. JetTable has a name, columns and rows. JetOptions covers code pages, text compression and reference maps, but not a password. For a moved row I add a count, `moved`, rather than a bool. Access leaves each earlier copy behind as deleted, so the count says how many copies exist. The row's original place holds a pointer flagged 0x4000, and the live data sits on a later page flagged 0x8000, which a plain scan skips. If the row is also deleted, the pointer gets 0xC000 and the data keeps 0x8000. The writer therefore needs a shared `placeRow` and a second pass after all rows that writes the data and fixes up each pointer. For `linkedTo`, a table has no columns or rows, and the catalog entry the writer makes for it still needs checking. The password goes into JetOptions, in the form Access 97 or 2000–2003 keeps it.

Tests should check several things. A moved row must be read exactly once, through its pointer. The deleted copies and a deleted moved row must not appear. A linked table must not be taken for an empty local table. A file with a password should give PasswordNeeded (6) when no password or a wrong one is given, convert when the right one is given, and have the header report the password.